Staged shapes are being simplified: they no longer carry a fill flag or a stroke colour of their own, and they no longer expose a local outline polygon. The shape renderer tests still depend on all three, so they have to follow. The symmetry test also needs fixing. It guesses where mirrored copies land with a hand-written formula and skips the copy that is mirrored on both axes. It should check every copy that quadrant symmetry produces, taking the expected pixel from each symmetry transform rather than from its own arithmetic.

Today the `Desk` helper's `rows` takes an optional colour and renders a mask of the pixels equal to it. The antialiasing test sets `filled` and `strokeColor = 2` on a circle and then checks that pixel (40, 40) of the soft canvas holds 2. `outlinePoints` reads rows from the "points" section of "paint/shaperenderer.txt" and compares the size of `localOutline()` with an expected count. Once `StagedShape` drops fill, stroke colour and the outline, these tests no longer compile. Painting always uses colour 1, so the colour parameter of `rows` only ever gets its default. I narrow `rows` to compare against 1 and update its comment. I delete `outlinePoints` and its data hook. The "points" rows in the text file probably become dead and still need a look. In the antialias test I drop the fill and colour setup and the pixel-2 check. I keep the comparison that the hard and soft colormaps match exactly when the mode is `CanvasMode::Hires`.

The symmetry test has its own weakness. It paints a rectangle under `SymmetryMode::Quadrant` and then checks the top-left and bottom-right corners of a fixed box (25, 26, 11, 9). It checks them as painted, mirrored as `size.width() - 1 - x`, and mirrored as `size.height() - 1 - y`. That formula assumes the axes sit exactly at the canvas centre, with a particular pixel-rounding convention. It also never checks the copy mirrored on both axes. So the test encodes its own idea of the mirror instead of the one the painter uses.

Rather than extend the formula with a fourth case, I keep the list from `symmetryTransforms(...)` in a local. I pass that list to `paint`, then loop over it and map the corner pixel (25, 26) through each transform with `mapPixel`. Each mapped pixel must read colour 1. That way the test covers exactly the copies the painter receives, including the identity and the diagonal one. It also stays correct if the axis convention changes. I need to confirm that `SymmetryTransform` offers a pixel-mapping method whose rounding agrees with how the painter places copies. Adding it there is probably part of this work. I drop the bottom-right corner and keep one representative corner per copy, which is enough to show that every copy landed.

What the tests must pin down: `rows` output for each shape row still matches `maskBlock(row[7])`. Hard and soft painting differ outside hires mode and agree inside it. For every quadrant transform, the mapped corner of the rectangle is painted with colour 1.